Checking many scripts in one run searches for and reads the luacheck configuration again for every script, even when they share a folder. Each folder's configuration should be found and read once and then reused for the other scripts there. The handling of `std` names that refer to the file's own `stds` table is also hard to follow and may leave the Lua stack unbalanced in some cases. Every named std should resolve the same way whatever comes before or after it in the list.

Today the std loop mixes the lookup of a custom std into one long else-if. `RawField(env, "stds")` pushes a value, `lua_getfield` may push another, and pops are scattered across three branches. Only the found case pops both values. When `stds` is a table but has no table under that name, the else branch pops just one value, so `stds` probably stays on the stack. The trailing `lua_pop(L, 1)` also runs after the plain Lua-version branch, where nothing was pushed for this name. I would rather not patch each branch. Instead I will move the lookup into a helper, `ReadNamedStd`, that records `lua_gettop` on entry and restores it with `lua_settop` on every path. It returns whether a table was found. It also uses `lua_rawget` with the name, so it reads the same way `RawField` does, while `lua_getfield` would be open to metamethods. The caller then only chooses between setting `anyLua`, reading the std, and reporting "is not known here".

For the repeated loading, I will add a `LuacheckConfigCache` whose `For` keys a `std::map` by the absolute parent folder. A folder with no configuration stores `nullopt`, so it is not searched again. Map nodes do not move, so the returned pointer stays valid as long as the cache. If `absolute` fails through its error code, the key is probably an empty or odd path, which is acceptable. Callers that check many scripts still need to be switched to the cache.

Tests should check that two scripts in one folder get the same pointer and that a folder without a file gets nullptr. They should also cover a std list that mixes a Lua version, an unknown name, a missing `stds` entry and a real custom std, checking that every later entry is still read correctly.